The full-screen terminal console always sends hard-coded xterm sequences when it takes the terminal and when it hands it back: alternate screen, no autowrap, cursor shown, then reset colours, wrap back on, main screen. A terminal that has no alternate screen, such as vt100, still gets the private 1049 mode it does not understand. The console should send whatever the terminal's own terminfo entry gives for these steps. A terminal without an alternate screen should be drawn on its main screen. A TERM unknown to terminfo should keep getting xterm's sequences, so nothing changes for the common case.

Today enter_raw and leave_raw write two fixed char arrays, enter_sequence and leave_sequence, both spelled in xterm's dialect. The signal handlers reach the same path, so whatever replaces these arrays must still be writable from a handler. That rules out building a std::string at signal time. My plan is to look the sequences up once, in make_terminal_console_on, from TERM and the output fd. I'll copy the result into fixed buffers (256 bytes) with a length, so write_all keeps working on plain bytes.

The lookup goes in a small terminfo module of its own. It takes the alternate-screen, autowrap, cursor-visible and attribute-reset capabilities from the entry. It leaves out any capability the entry lacks, so vt100 gets no ?1049 at all. When the entry cannot be found, it falls back to the xterm strings the code uses now. Terminfo strings can carry padding such as $<2> or $<5*/>, which means nothing to a pseudo-terminal and would print as literal text. Those need stripping. A lone trailing $ that isn't a padding spec must survive. I'd rather read the entry than keep a table of terminal names in code, because terminfo already knows the terminal. I'm also capping the copy at the buffer size rather than overflowing, since an unusually long entry shouldn't corrupt memory.

The existing pty test checks that everything after the literal \x1b[?1049l is the preserved page text. That assumes the leave sequence ends with 1049l, and a real entry may order things differently. So the test should instead compare the start of the output with the leave sequence terminfo gives for the test's own TERM, then check the page lines after it.

New tests should pin down three cases with TERM set in turn: xterm, vt100 and a name terminfo doesn't have. For each, the test checks that 1049h shows up on present and 1049l on restore exactly when an alternate screen is expected. The test must put the caller's TERM back afterwards, unsetting it if it wasn't set. A separate unit test covers padding removal, including the trailing-$ case.